The tests that drive the command-line programs in build/bin cannot be built on Windows. Their sandbox helper makes its scratch directory, starts the child program and waits for it through POSIX-only calls and headers. I want the same tests to build and run on Windows as well as on Linux, with no change in behaviour. Each test should still get its own throwaway directory with an empty tables folder. It should still run the program without a shell and read back the exit status, stdout and stderr. Without this the Windows port has no coverage of the command-line tool.

Today SCliSandbox makes its directory with mkdtemp from a pattern under temp_directory_path, "tarnedit-cli-test-XXXXXX", and removes it in the destructor with remove_all, ignoring errors. RunProgram builds a char* argv from TARNEDIT_BIN_DIR plus the program name and the arguments. It redirects descriptors 1 and 2 to the .stdout and .stderr files in the sandbox through posix_spawn file actions opened with O_TRUNC. It then calls waitpid and keeps the exit code only when WIFEXITED holds, so a failed spawn or a signal leaves status at -1. Every one of these pieces but temp_directory_path and remove_all, including the extern environ declaration, exists only on POSIX, so the header does not compile under MSVC.

I don't want platform #ifdefs inside this test header. Other tests will probably need the same two things, a scratch directory and a child run with captured output. So I move them into two small helpers that sit beside it. SScratchDirectory owns a unique temporary directory and deletes it on destruction. RunChildProcess takes the program path, the argument vector and the two output paths, and returns the exit status. The sandbox then holds a SScratchDirectory member built with the "tarnedit-cli-test" prefix, and RunProgram becomes a single call. The constructor body only creates the tables folder. Members are built before the body runs, so the scratch path already exists by then, and the hand-written destructor goes away.

The output paths stay std::filesystem::path instead of narrow strings, so that on Windows a temp directory with non-ASCII characters is not pushed through the ANSI code page. This is the same concern behind the LocalPath work elsewhere in the app. The helper has to keep the old contract exactly: -1 when the program cannot be started or does not exit normally, otherwise the exit code. Output files are truncated on each run, so a second run in the same sandbox does not see stale text. On Windows the arguments become one command line, so the helper has to quote arguments with spaces, quotes or trailing backslashes so the child sees them unchanged, since the file says there is no shell. It still needs a look whether a program name without ".exe" resolves there.

Nothing else in the header should change. ReadFileText, WriteFileBytes, RunRaw and the SCliResult layout stay as they are, and the deleted copy operations remain. The old code never checked whether mkdtemp failed. The new directory type should fail loudly instead of handing back an empty path.

For tests, the existing CLI tests passing unchanged on Linux is the first check. I'd also pin down that a nonzero exit code comes back exactly, that stdout and stderr land in separate fields, and that an argument with a space and one with non-ASCII text reach the child intact. A missing program should give status -1, and the scratch directory should be gone once the sandbox is destroyed.